The HCP Best fault rig has no way to lose the reply to a new-article command, so we cannot check that the driver recovers when the device programs an article but the answer never comes back. The rig should also behave like a real service that adds a receipt sent while one is open to the open receipt. Then a driver that resends its receipt would print its lines twice, and the tests would catch that.

Today the HCP Best rig calls sim_.SetFaults straight from the arming switch, Disarm and RefusePayment. Each of those calls resets every fault field. The start-up sets no faults at all, and the rig leaves LoseArticleReply at the base default that returns false. The service can already drop the reply of one kind via dropReplyOf, and it now also has a dropTimes count and an addToOpenReceipt switch. So I add LoseArticleReply, which drops the reply of kind "N" with dropTimes set to 1. Only the first new article loses its answer, and later ones are answered. The base class says "once", and another rig uses times of 1 too.

For the open-receipt behaviour, I don't want to set addToOpenReceipt in each override. I route every fault setting through one private Put helper that forces addToOpenReceipt on before calling SetFaults. The start-up calls Put({}), and Disarm does too. That way the flag survives Disarm and stays on for the whole run, not just while a fault is armed. A test should pin down that a receipt left open after a refused payment is finished by its retry with only PAY, and that its lines show in the journal only once.